Reading the bytes of a file that a page hands over with a call, and then deleting that file, is done privately inside the command runner. The printing bridge now needs the same step for blobs it receives. The step should be available to both callers, with the same error when the data cannot be read.

Right now an anonymous-namespace helper, read_and_remove, in the command runner does this work. It opens the downloaded file in binary mode and streams it into a string. It treats the read as good if the stream is good or at eof, closes the file, then removes it and ignores any removal error. If the read failed it returns "The data sent with the call could not be read." The new print path in BridgeObject gets its file from PageTransfers::receive, so the natural home for this step is PageTransfers itself. That class is the one that produces these files. I will add a static take_received there and keep the body as it is. The removal still happens whether or not the read worked, so a bad file is not left behind unless its removal fails.

I am making it static and not a member because decode may run off the GUI thread and holds no PageTransfers instance. The header comment should say the function is safe on any thread. CommandRunner drops its filesystem, fstream and sstream includes, includes page_transfers.h and calls the static function. A test should check three things: the returned bytes match the file, including binary content; the file is gone afterwards; and a path that is missing gives the error message and not an empty string.